When a process runs as a supervisor child in streams mode, it reserves descriptors for the supervisor's stdout and stderr streams. Nothing reads them into the process log, so that output is lost. Agents should be able to copy both streams into their log at warning level, each marked by its origin. Outside streams mode this should do nothing.

Today the options code can tell whether the process is a supervisor child through IsSupervisorChild and whether it should expect streams through WantsStreams. ReserveStreamDescriptors keeps kStdoutStreamFd and kStderrStreamFd available. No helper actually drains those descriptors, so each agent would have to wire up its own copying. I'll add one function that returns nothing when WantsStreams is false. Otherwise it starts a log::WriteStream copier for each descriptor at log::WARN, labelled "(stdout)" and "(stderr)". It returns the task handles so callers decide whether to wait on them or just let them run. Returning handles rather than blocking keeps it usable from a long-running agent's main.

This needs the log header included here. The test child gains a "streams" mode that waits on every returned copier and exits 0. A test should feed lines into both descriptors, close them, and check the labelled lines on standard error. It should also check that the mode ends once the writers close. Without streams mode, the returned list should be empty.